Rewriting an ID3v2 tag regenerates all twelve field frames from the record, even for fields the user never touched. The record holds GBK text and a year cut to four characters, so an untouched field can come back different from what the old tag had. Callers need a way to name fields whose old frame should be written back as it stood, in its ID3v2.3 form, while the edited fields come from the record. A 2.4 tag that holds its year only in TDRC must work too, and nothing may end up in the new tag twice.

Today `WriteId3v2` calls `CarriedFrames(oldTag)` and hands the result to `BuildId3v2`. `BuildId3v2` writes the twelve `kWritten` frames from the record and then appends the carried bytes. `CarriedFrames` keeps every old frame in its `V23Forms` except two kinds: template text ids, and the first COMM or WXXX when it has no description. So every field the template covers is rebuilt from `TagFields`, whatever the old frame held. A field that went through GBK decoding, or a year cut from a full TDRC date, is rewritten in that reduced form even when the caller changed nothing.

I want the caller to pass the slots to keep, as a list of `TagFields` member pointers, since `kWritten` already ties each id to one. For a kept slot, the old frame's own 2.3 form takes the template's place. A separate "already written" list outside `BuildId3v2` would not work. Deciding what to carry depends on which frames went into the template positions, so the carrying logic moves into `BuildId3v2`. It then takes the old tag itself, and `CarriedFrames` goes away. Its callers and tests, and the header comments on both functions, need updating. The header also needs `<vector>`.

The year is the awkward case. A 2.4 tag may have only TDRC. The reader already falls back to it, but through a separate check after the loop. I'll put that rule in one helper, `FieldSource`, which returns TDRC when TYER is missing. Reading and writing then agree on which frame a field came from. The reader cuts the year to four bytes inside the loop whenever the source is TDRC; the old check behaved the same, since it only ran without TYER. On the write side, `AppendKept` scans `V23Forms(source)` for a frame with the slot's id. For TDRC that finds the TYER it splits out. If `V23Forms` gives nothing under that id, `AppendKept` reports false and the template frame is written from the record. A kept slot with no old frame also falls back to the record.

Then the carrying pass. Template text ids stay filtered, so a placed TYER is not written twice. Other parts split from TDRC, such as TDAT and TIME, still go through the usual `IsTemplateText` filter. COMM and WXXX need care. The old rule dropped the source comment or URL only when it had no description. Now the source frame is also skipped when it was just placed. Otherwise a kept comment with a description would appear twice, once in the template position and once carried. The first comment or URL stays the only one that can be replaced, which matches what the reader takes as the field.

Kept frames pass through `V23Forms` and probably the encoding conversion in `ToUtf16`. That conversion must not change how `FieldText` reads a comment or URL whose description has no terminator, so it should leave such frames unconverted. The BOM handling in `Utf16ToUtf8` is being tightened too, so that a frame written back reads the same.

Tests should check the following. A kept UTF-16 title is written back byte for byte. A kept slot with no old frame takes the record's text. A TDRC-only tag with the year kept gets a TYER taken from its own date, and its TDAT is still carried. A kept described comment appears exactly once. An unkept undescribed comment is replaced by the template's, while an unkept described one is carried next to it. Reading a TDRC-only tag still gives a four-character year. With an empty keep list, output should match what the old `CarriedFrames` path produced.